On a scaled display (for example 125%, 150% or 200% Windows scaling, or a Retina screen), the curve chart is blurry. The chart is drawn at its size in logical pixels and then stretched to the screen, so axes, grid lines, labels and curves all look soft. A picture of the widget taken at another pixel ratio is resampled in the same way. The chart should be drawn at the screen's real resolution. Lines should stay crisp and evenly thick everywhere, never one pixel in one place and two in another, and the layout should stay the same as at 100%.

Today Initialize_DrawCurve makes back_ exactly the size of the surface in logical pixels, and the renderer treats img.width() and img.height() as the chart size. paintSurface copies the exposed rectangle of that image to the widget. On a screen with a device pixel ratio above one, Qt scales the image up to device pixels, and that is where the blur comes from. Nothing in the renderer knows about the ratio. The raster drawing, with no antialiasing, was tuned for one buffer pixel per chart pixel.

The fix is to give the buffer the screen's pixels and tag it with the device pixel ratio. The layout (layoutFrame, computeScales) then stays in chart pixels. Because the buffer's pixel count rounds up, it can no longer define the chart size. So drawFrame and drawChart take an explicit size, and the widget keeps backSize_ next to back_. A small static buffer(size, ratio) helper builds the ceil-sized white image. It returns a null image for an empty size and falls back to ratio 1 for a nonsense ratio.

Lines need care. With the painter scaled by the ratio, a one-pixel QPen becomes 1.25 device pixels at 125%. Without antialiasing that rasterises to one or two pixels depending on position, which is exactly the unevenness I want to avoid. I use cosmetic pens whose width is the chart width times the ratio, rounded, with a minimum of 1. A line at integer chart coordinate x then also needs a half-pixel translation, so that it sits on the middle of the area chart pixel x covers and not on its left edge. I apply that only when the ratio is not 1, so 100% output stays exactly as it is now. The multi-pass trick in drawPolyline, which lays a one-pixel line several times instead of stroking a wide pen, only makes sense in whole pixels. On a scaled buffer I stroke the cosmetic round-cap pen once. Text needs nothing special: QPainter already draws it at the buffer's resolution. The background fill should cover deviceIndependentSize() and not W×H, because the ceil can leave a fractional strip past the chart's edge.

On the widget side, the cached buffer is stale when the size changes and also when the surface moves to a screen with another ratio. That is why the freshness check compares backSize_ and the ratio. I pull it into bufferFits() so renderPending redraws on either kind of change. Painting should draw the whole image at the origin and let the ratio map it. Copying a logical sub-rectangle out of a scaled image would be wrong. When the paint device (for example a widget grabbed into an image) has a ratio that differs from back_, I redraw lastDrawn_ into a temporary buffer at that ratio rather than resampling. That needs a small render() helper shared with renderPending. Picture() probably still returns back_ at the screen ratio, and its comment should say so. Callers that assumed its pixel size equals the widget size still need a look.

Edge cases: an empty surface has to yield a null buffer, and re-initialising has to notice when back_ is null but should not be, or the reverse. Ratios like 1.25 give non-integer buffer sizes, which the ceil handles. Widths above 3 are no longer special on scaled buffers.

Tests should pin down a few things. At ratio 1, output is pixel-identical to today. At 1.25 and 1.5, a one-pixel axis or grid line is the same number of device pixels thick at every position. A w-pixel curve is round(w·ratio) pixels thick. buffer() gives ceil dimensions, the right ratio, and a null image for an empty size. A ratio change with no size change triggers a redraw.